Every row in the connections table seems to carry its own copy of its process's texts: PID, path, description, company. A busy server with a hundred thousand sockets therefore holds a hundred thousand copies of the same strings. Rows that belong to one process should share one set of those texts, including the idle process (PID 0) rows, and rows read from a remote refresh should do the same.

As far as I can tell, filling the table probably builds the process fields for each endpoint separately. Each TMyRec then owns its copy of PID, ProcessPath, Description and company. The remote reader likely does the same. The fix is to have one process block per process that every row of that process points at. I would rather do that than intern the strings one by one, because the fields always travel together. Rows keep reading them through Process->, and equality checks on the texts stay as they are. The fill code and the remote reader both have to look up a block per PID and reuse it. Callers that change process fields on a single row still need a look, since that change would now reach every sibling row.

The edge cases are rows with no path. PID 0 sockets have no process path but still show the idle description. If the key is the path, those rows would each get a fresh block, so the key has to be the PID, or the pathless case has to be handled on its own. The test should mix TCP and UDP rows of PID 10 with several PID 0 rows in different states and ports. It should check that each row shares the block of its own process, that the two processes do not share, and that the idle rows still read kTestDescIdle. The remote-rows test should check the same sharing between two endpoints of one process, and that a different PID gets its own block.